The AD243 export test currently builds its expected output in code. Helper functions assemble the C and D records byte by byte, copying the same logic that the export itself relies on. If that shared understanding of the format is wrong, the test and the exporter agree and the error goes unnoticed. The expected bytes are also hard to read or check by hand. I want each case's expected AD243 output stored as a real data file with the test sources, so the test compares against a known-good artifact that anyone can inspect or compare with a real file.

Today `AD243DuplicaLaColumnaUnicaDeCadaGrupo` computes its expected bytes with two local helpers. `RegistroC` takes the column and ticket counts and builds a header. That header starts with a fixed prefix, contains "01" and "04" markers, and ends with 86 spaces of padding. `RegistroD` writes "D", then the ticket number padded to eight digits, then a count character, then eight 14-character slots, and finally the sign of match 15 taken from the first column's 15th character. Each case concatenates these pieces. The slicing of `x.mid(...)` and the duplicated single columns (`{x[16], x[16]}`) mirror what the exporter should do. So the test largely restates the encoding rules instead of checking them against an independent reference.

That circularity is the real problem. A mistake in padding widths, field order or the trailing sign byte would likely be written the same way in both places. Reading the expected output also means mentally running the helpers. I prefer golden files: one file per case under the tests' data directory, with names like `ad243_17_columnas.dat`, `ad243_16_columnas.dat` and `ad243_9_y_9.dat`. They are loaded through a small reader that builds the path from `QUINIELA_FUENTES` and the output subfolder. I considered keeping the helpers and only checking their result against a file, but then the duplication stays. Dropping them makes the file the single source of truth.

The reader should fail visibly when a file is missing. `EXPECT_TRUE` on `open` with the name streamed in gives a clear message. Because it is an EXPECT and not an ASSERT, `readAll` on the failed `QFile` probably returns an empty array, and the byte comparison then fails too. That is acceptable. The case struct's `Esperado` becomes a `QString` holding the file name, written with the `_s` literal. That needs the Qt string-literal namespace in scope, which I still need to confirm. The `unos` and `doses` locals are no longer needed by name. The 9+9 case builds its columns inline with `ColumnasPrueba(9, u'1') + ColumnasPrueba(9, u'2', 9)`.

Other things must change alongside this. The three `.dat` files have to be created with exactly the bytes the old helpers produced. That means no trailing newline and no line-ending conversion. The repository should probably treat them as binary so checkouts on other platforms don't rewrite them. The build must define `QUINIELA_FUENTES` for this test target if it doesn't already. `QFile` has to be included.

The test still pins down the same behaviour as before. With 17 columns there are 18 totals and one warning, because the last ticket's lone column is duplicated. With 16 columns there are two full tickets and no warning. With a double match 15 of 9+9 there are 20 totals and two tickets with a single column each. The remaining assertions on `Fin`, `TotalColumnas` and the warning count stay untouched. The only change is that the byte-for-byte comparison now uses the stored files. I'll also reflow the leading comment onto two lines while I'm there.